Several clock-face drawing programs repeat the same cairo boilerplate. Each one strokes its own circles by setting the line width, tracing the path and stroking. Each also has its own loop for sixty minute marks, its own loop for the hour numerals, its own gradient for the rim's shadow, and its own save-rotate-measure-move sequence for radial text. The copies drift apart and make each face's file harder to read. These recurring pieces should live once in the shared drawing kit so that every face renders exactly as it does now, with less code in each.

Right now the dial functions draw everything by hand. One face strokes two track circles with cairo_arc at a shared width. Another does the same with circle_path, changing the line width between rings. Two faces run a 0..59 loop that calls radial_mark with one inner radius and width for multiples of five and another for the rest. Both of those faces also loop h from 1 to 12, calling show_text_centred on std::to_string(h) at dial_x/dial_y. The rim shadow is always a radial gradient from radius minus some depth to the radius, running from transparent to some alpha, then filled over the dial. The Roman face also hand-rolls rotated, horizontally centred text paths.

I want to declare these once in the kit header. They are stroke_circle, draw_minute_marks, shade_dial_edge, show_hour_numerals and radial_text_path. shade_dial_edge defaults its offset and colour to zero so the black shadows need only radius, depth and alpha, while the bezel face passes dy 3 and its brown tint. stroke_circle should save and restore the context so its line width doesn't leak into later drawing. That matters because the sub-dial loop used to set 0.5 once and rely on it. radial_text_path only adds a path, leaving the fill to the caller, who may want to fill or clip. I'll document that its x and y are in the turned frame.

The kit needs <string> for to_string, and the face files can drop their <string> and <cmath> includes where nothing else uses them. Each face still needs a check for stray uses. The test is visual: rendered faces should match the old output pixel for pixel.